In the Options dialog, choosing a setting for the keys that work in every window tells you nothing until you press OK. Only then do you learn that another program already holds a key. The note should update as soon as a choice is made, so the user can pick another setting before closing the dialog.

Today the options dialog's handle switch reacts to IDC_OPT_BROWSE and IDC_OPT_PREVIEW but ignores the global-keys combo box. The note under it, IDC_OPT_GLOBAL_KEYS_NOTE, only shows what was known when the dialog opened. MainDialog registers the keys after OK, so a clash appears only on the next opening. I'll handle CBN_SELCHANGE for IDC_OPT_GLOBAL_KEYS and read the current selection with CB_GETCURSEL. I'll pass it to a trial callback, m_keys_trial, which returns the new note. Then I store that note in m_global_keys_note and set the note control's text.

If the notification isn't a selection change, or no trial callback was given, I return FALSE and leave the message alone. On the caller's side, open_settings must install the trial, and register_global_keys must accept a tried choice. It must also re-register after the dialog ends, so that Cancel puts back the run's own choice. A test should check that changing the selection updates the note text, and that cancelling restores the stored keys.